The chart loader's replay load asks for candles and indicators of the replayed minute at the same time. Two of its behaviours have no tests. If the indicators come back for a different minute than the candles, it must ask for them again at the candles' minute before it builds anything. If either request fails, the attempt must end at once with the error, without waiting for the other answer, and the retry must run the whole attempt again. The replay code in `runCurrent` is being reworked, and these outcomes must hold before and after.

Right now `runCurrent` handles the replay case with its own join. It keeps a shared struct holding the candle batch, the indicator batches and a failed flag. A `complete` lambda waits until both parts have arrived, then checks whether every batch's minute agrees with the candles' `asOf`. The non-replay case is a plain chain instead: candles first, then indicators at the candles' `asOf`. I am moving this to `core::AsyncSteps<net::RequestError>`, with a small struct that carries what the steps find into the final store. I want the replay edge cases pinned by tests in the loader's test file first, so the rework cannot change them quietly.

The first case is a mismatch. I set `replayAt` to an hour before the fixture clock, so both requests go out together and the second path is /indicators. I answer the indicators first, using the fake market's answer with its `as_of` moved back one minute. The loader must send nothing more until the candles answer. Then it must send a third request to /indicators whose `at` equals the candles' `as_of`, and build no store until that answer comes. When the store arrives, both its `asOf` and the DEMA entry's `asOf` must equal the candles' minute. To build the edited body I need `QJsonDocument`, so that include goes into the test file.

The second case is failure. A 500 on the indicators must set the error right away, with loading off, while the candles request is still pending. The candles' late answer must not build a store, because the attempt is already dead and its generation is stale. After the first retry delay from `RetryQueue`, the sent count must reach four, meaning both requests were sent again and not just the one that failed. Once those answers come in, a store must exist and the error must be cleared.

Edge cases to keep in mind: a failure while the re-ask is in flight, and the loader being destroyed mid-step. The old code guarded that second one with a weak `alive` pointer, and the steps helper probably covers it through the attempt's abort signal, which still needs a look. The non-replay chain's behaviour should stay as the existing tests already describe it.